Several test files each define their own identical stub location provider and factory, one that never yields a position fix. This duplication means the copies can drift apart and every new test must paste the stub again. The wanted outcome is one shared stub that all these tests use.

In this test file, and at least one other in the catalog tests, there is a local NoLocation class. It overrides requestWhenInUseAuthorization, startUpdatingLocation and stopUpdatingLocation as no-ops and returns std::nullopt from lastKnownLocation. Next to it sits a NoLocationFactory whose create() hands back a fresh shared NoLocation. The copies are word for word the same. One of them lives inside the catalogtest namespace, while the one here sits beside the ScreenSize constants. I want to move the stub into a support header, support/NoLocation.h, next to the other support helpers such as ClockTestSupport and SandboxFixture, and have each test include it.

The namespace matters. Code that now refers to NoLocationFactory unqualified has to keep resolving it. So the shared header probably needs a namespace, or using-declarations, that work for both call sites, and I should check each usage. Other test files may carry the same copy, so I will search for more. The stub has no behaviour of its own to test. The existing suites should build and pass as before, which shows the shared version behaves just like the local ones did.